Sector mode's paint status line should reflect what the Blend/Copy Sectors dialog actually selected. When a row's step is cleared, the line should leave that value out rather than show a number that will never be painted. When a step is chosen, the line should show it in brackets with its sign. The dialogs also need to be reachable from Sector mode itself: the Edit button opens "Change sector" and the key "b" opens "Blend/Copy Sectors". This matters because users rely on that line to know what a click will change. Tests should pin the behaviour down.

The test BlendStepRowsAreRadioButtonsThatCanBeCleared walks each row of the blend dialog through a set of cases. After each click it only checks that the row's five dots show the chosen step. Nothing ties the dialog's choice to what Sector mode reports. I want the same loop to also call paint_status_text with -1 and read the first line. That catches a mismatch between the dialog and the status line at the exact point the step changes, including when a row is cleared back to PAINT_OFF. To do that, the test needs sectors/sectormode.h. I also need the dialogs wired into Sector mode: a small connect function in the dialog code sets change_sector_hook and blend_sector_hook, and init_commands calls it next to connect_sector_mode.

The rows differ, so the checks differ. For light, the "Light => " part should appear only when something is painted. For floor and ceiling, "Floor => " and "Ceiling => " are probably always present. There, the thing that tells painted from not painted is the character right after the label: a digit or a minus sign means a height is shown. So I assert the label exists and compare that character against painted. When a row is painted, the step must appear after the label as "<%+d>". Step 0 is a painted value, not an off state, so it has to show as "<+0>". Searching from the label's position keeps a step from matching text that comes before its label.

While working on the rendering I also copy the dialog screenshots from BlendShowsTheStepsSelected and the marked-sectors ChangeSector test to fixed names under /tmp. That lets me look at them by hand. It does not affect the assertions, though it is worth asking whether those copies should stay.